Rendering a large model to several output files (PDF, TGA, a PNG drawing and others) is slow because the outputs cost extra passes over the model beyond the main draw. Exports should take as few draws as possible, and a model with nothing to draw should write nothing.

Today `process` frames and draws the scene once, and the outputs are probably written afterwards, each costing its own draw. On a large model a traversal costs about as much as the drawing and hidden-line work, so that adds up. My plan is to arm outputs before the draw that computes everything, so the first group rides on it. Each draw can serve one output per exporter node, so the rest go in later groups. An ink PNG reuses the TGA raster, either the job's own TGA or a scratch TGA written aside. In the header I declare `armGroup`, which arms the first output of each pending node, and `finishGroup`, which records each result as written or failed and turns the raster into the PNG.

The edge cases come from the fact that arming happens before we know anything was drawn. I only arm when `SoGetPrimitiveCountAction` finds triangles. If `draw` fails, I call `exporters.check` on the armed outputs to disarm them. If every triangle falls away and no faces remain, `finishGroup` gathers what was written through `takeBack`, and I delete those files and the scratch TGA. Tests should check that all requested outputs are correct when several share a node, that a faceless model leaves no files, and that a failed draw leaves nothing armed.